A measuring thread should be able to reuse the same profile connectors for one glyph pair after another. Today nothing clears what an earlier pair left behind: longer profiles, partners, pending rows and clear records. Every measurement must come out the same whatever was measured before it.

Right now the constructor is the only way to make a ZVprofileconnector fit a profile. It copies the profile and sets up partners and pending, where pending marks each row whose depth is not ZV_NO_INK. A thread that wants to keep its working buffers across pairs has no way to rebind a connector without building a new one. Reusing one by hand would leave behind a stale side, the cleared_at, idle_clears, idle_lo, idle_hi and block_cleared records, the clears count, and partner entries from a longer profile. I'll add a reset that assigns the profile base and sizes partners and pending to the new depths. It also sets side and clears every record. It uses assign, resize and clear rather than building fresh, so the vectors keep their capacity.

The spared-seeks test should reuse its two connectors through reset while the bare ones stay new, so any leftover state shows as differing links. A measure-level test should measure several pairs, then one that overlaps heavily, then the first pairs again in reverse order. Each time it checks closest, closest_variant, rows, variant_rows and packed_bytes. The measurement code probably still needs a look to make sure it calls reset on its reused connectors. Whether reset covers every member the constructor sets also needs checking.